When plategen runs under a file-size limit (ulimit -f) smaller than the map it writes, the limit's signal ends it part-way through the write. It does not report the failure the way it reports a full disk, and it can leave a temporary file beside it. It should treat the failed write like any other failed write: say "ERROR: Cannot write plate5.raw: File too large", leave no map and no temporary file, go on to its preview, and end with status 1.

Today a write past the limit raises SIGXFSZ. Unless the caller ignores that signal, it ends the process at once. The map-scale test got around this only by running the program under a shell with "trap '' XFSZ", so the program itself never handled it. With the default action, plategen dies inside the atomic write. The cleanup that normally removes the temporary file never runs, and the error path that prints the system's reason is skipped. I want the program to ignore the signal itself, probably at the shared write layer or at startup for every tool, so that the write fails with EFBIG. The existing all-or-nothing write then reports it and removes its temporary file, just as it does for ENOSPC. Asking users to trap the signal in their shell is not a fix.

The other tools (palettegen, mapscale, the main program's export) need the same guarantee. Their tests should move from the shell trap to running the program directly under the limit, so they exercise the program's own handling. The limit counts in 512- or 1024-byte blocks depending on the shell, so I choose a value that the map exceeds under either reading.

For plategen, the test sets the limit on the run and waits for the window. It polls while the program runs until "ERROR" appears. It checks the exact "File too large" line, presses space at the preview and expects status 1. Finally it checks that the tools folder holds only the program: no map and no temporary file.